The line's database today holds runs and results only, and has no record of the labels that stations print for proven units, whether first prints or reprints. Each station knows its own prints, but the line cannot tell which units carry a label, how many copies, from which printer, or who asked for a reprint and why. The line's layout should keep every print a station forwards, stored once even when it is sent again, and kept regardless of what happens to the run's row. Existing line databases should gain this on upgrade without losing anything.

The line schema is built by running the migration steps in kSteps in order, from kLineSchemaV0 through kStepTo3, indexed by release. A static_assert ties the number of steps to kLineSchemaVersion. So adding a table means writing a new step, kStepTo4, appending it to the array, and moving kLineSchemaVersion to 4, which that assertion would catch if I forgot. An older database then migrates forward and a fresh one gets the current layout. The prints table leaves out any foreign key to runs on purpose. A printed label is a fact in the world, so it has to outlive a deleted or missing run row. The forwarder sends these rows with ON CONFLICT DO NOTHING.

The primary key therefore has to identify a print without any rowid from records.db, because VACUUM can renumber that and a station can die after the line commits but before it records its own mark. A station prints one label at a time and each at its own millisecond, so (station, run_id, printed, printer) works as the key. prints_by_serial serves lookups by unit. The tests should check that schema_version reads 4, that both primary keys are present, that the new index exists, and that databases at release 0 and release 2 migrate to 4 with every row kept.